Right now the main window owns the six pipeline workers itself, along with a capture-started flag and the per-tab rewiring of the preprocessed frames. Tests can only reach this through a probe that exposes every worker and fakes a capture start. I want the frame pipeline to be its own object that the window holds. Tests should drive it directly, and the window should stay focused on its UI.

At the moment MainWindow::setUpPipeline creates two ImgPreprocessingThreads, two CalibrationThreads, a SynchronizationThread and a DisparityMapThread. on_tabWidget_currentChanged checks m_captureStarted, tears down every route and then calls connectRawView, startCalibrationPipeline or startDisparityPipeline. The test probe mirrors all of this. It has eight accessors into private members, a startCapture that starts both preprocessing threads, calls connectRawView and sets the flag, and a markCaptureStarted. Every test that touches routing therefore depends on private window details.

I'm moving the workers, the routing and the "is it being fed" state into a FramePipeline that is a child of the window, created with the window as parent and named "framePipeline". The window then only pushes preprocessing settings and asks isFed() on a tab change. The probe shrinks to pipeline(), which finds the child with findChild, plus the indicator write position that still needs friendship. I use findChild rather than another friend-reached member so the probe doesn't depend on the member name. If no pipeline is found, the probe calls qFatal, which keeps a broken setup from turning into a null dereference. Simulating a capture start now belongs to the pipeline's own interface, so both startCapture and markCaptureStarted leave the probe.

The route-count helper in the tests takes the pipeline and reads preprocessing(Side::Left/Right) and the other stages. The metatype registration for the calibration results probably moves with the workers, which I still need to check. The tests should pin down that each tab change leaves exactly the expected receiver counts, and that nothing is rewired while the pipeline isn't fed.